The view's parts call each other through compile-time "if the member exists" wrappers. If a member is renamed or has its signature changed, those calls silently turn into no-ops or fallbacks. The class is now complete, so these calls should be direct and checked by the compiler. Zoom, selection, layer rendering and back-buffer painting must keep working as they do.

Right now TVantrelView declares two helper templates: TPeers, aliased as Peers, which lives in vantrelview_peers.h, and TLayerPeers. Each helper uses requires-expressions to call ComputeVisibleArea, BuildZoomTables, PushSelection, PopSelection, DrawTo or BackgroundStyle only when the class has them. When the call does not match, the helper does nothing or falls back. For example, LayerRender falls back to RenderLayersPlain, and PaintRect fills the buffer with the background. TLayerPeers::PopSelection checks for PopSelection(2), and that probably no longer matches the real signature, so the pop may already be skipped without any warning. This is exactly the risk of keeping these wrappers.

I will remove the TPeers/Peers and TLayerPeers declarations and also the RenderLayersPlain declaration. At each call site I will call the member directly: PopSelection(true, 2), DrawTo through WithFlatGeometry, and static_cast<int>(BackgroundStyle()). I will drop the peers header include and replace AttachComponent with SetAttachedVantrel. I still need to check whether RenderLayersPlain has a definition that should be deleted. Tests should confirm three things. Popping a layer selection restores the selection fitted to the new layer. LayerRender output matches what DrawTo produces at 100 percent. Zoom changes recompute the visible area.